The table look's second flag byte is named `flag2`, which says nothing about what it holds. It is really bits 8–15 of the look's flag word. Give it a name that says so, so that readers of the reader, the sprm handler, the shading code and the tests can follow the layout.

`WordTlp` holds `itl`, an eight-bit `flags` field and a second byte called `flag2`. `Word_readTlp` fills `flag2` from the fourth byte of the four-byte look. One path in `Word_applyTableSprm` sets it to zero. `Word_tableCellShading` shifts it left by 8 and ORs it with `flags` to build the full flag word. So `flag2` is not a second, separate flag. It is the high byte of one sixteen-bit flag set.

I'll rename the field to `flagsHigh` and add a comment on the struct saying it is bits 8–15 of the flag word. I'm renaming rather than merging it into a `uint16_t`, because a merge would change the layout and how the code is read. The readers, the sprm handler and the shading code all need updating, and so does this test, which checks the decoded high byte. Values stay the same: 1 after decoding raw bytes, and 2 after the sprm walk in this test. The walk's continuation check on `jc` stays as it is.